The LAN transfer receiver and the receive panel in the UI agree on the transfer state only through matching English text. The receiver writes status sentences such as "Verifying..." or "Received". The panel decides whether a transfer is busy, idle or failed by checking how those sentences begin. If anyone rewords a message on one side, the panel quietly misreads the state. The same ASCII-lowercasing helper has also been copied into several transfer files. I want one authoritative set of status wordings that both sides share, one shared way to read a status back, and a single case-folding routine.

The protocol handler builds its status text inline. It writes "Sender connected. Ready to receive." when the sender connects. It writes "Receiving " plus the display name plus "..." during upload, or "Receiving artifact..." when the name is empty. Then it writes "Verifying...", then "Importing...", and finally either "Already in library" or "Received". The panel reads that string back with a local `startsWith`. "Receiving", "Verifying" or "Importing" count as busy. "Waiting", "Sender connected", "Received" and "Already in library" count as idle. Any other non-empty text counts as a failure reason. The handler also has a private `toLower` that it uses for header names and for the Expect value. The checks file has an identical copy, and `ProjectReceiver` has a third one called `lowerCase`.

The root problem is that the wording lives in two places with nothing tying them together. I plan to add a small status module. It will hold named constants for each fixed message, a `receivingStatus (displayName)` builder that keeps the empty-name fallback, and `phaseOfStatus` returning a `TransferPhase`. The receiver will write only through these, and the panel will classify only through `phaseOfStatus`. Adding a phase field to the session's status record was the alternative the code suggests. That would change what the session stores and reports. Keeping the text as the single carrier, with one module that both produces and parses it, is the smaller step. While I am splitting the catch-all `TransferFunctions.h` into focused headers, the lowercase copies can go to a shared `foldedAscii`.

Edge cases to preserve follow from the current classification. Busy now means receiving or opening, and the progress label still follows whether the phase is receiving. The waiting and connected states must not come out as failed. Neither must "Received" or "Already in library". `HttpError` messages such as the checksum mismatch or "Pairing session ended" must still come out as failed, so the panel keeps showing them as the reason. An empty status was never an error and must stay that way. `setStatus` takes a `std::string`, so the constants are probably `string_view`s and need wrapping at those call sites. `foldedAscii` must change only 'A' to 'Z' and leave every other byte alone. Otherwise the header-name character check and the "100-continue" comparison would behave differently from today.

Beyond this handler, the panel drops `startsWith` and its idle list, and the checks file drops its `toLower`. `ProjectReceiver` replaces `lowerCase` and picks up `DurableFiles` and `ScopeExit` from their new homes. The helpers this handler used from the old header, likely the host name and random hex routines, now come from their own headers. Any other includer of `TransferFunctions.h` still needs a look.

A test should cover three things. First, `phaseOfStatus` of every constant, and of `receivingStatus` with both an empty and a non-empty name, lands in the phase the panel expects, while an arbitrary error message maps to failed. Second, `receivingStatus("")` still yields "Receiving artifact...". Third, `foldedAscii` lowercases ASCII letters and passes non-ASCII bytes through untouched.